The stream base class carries too much on its own. Besides the run loop, sessions and start/stop, it also owns the display-size bookkeeping, the JPEG-to-paintable decoding, the last picture kept for re-rendering, and the whole ePTZ crop with its resolution tracking, all guarded by locks inside the stream. None of that can be tested without a running stream and a recorder. I want picture delivery and ePTZ cropping to stand as their own parts, usable and testable alone on the test thread, while the stream keeps behaving exactly as it does today for its callers.

Today ZeloStreamBase holds lastFrame and eptzLastFrame under frameLock, and displaySizes with a packed largest size under displayLock. It also holds eptzSettings, the resolution atomics resolutionBeforeEPTZ and eptzResolution, and eptzEnabled, publishedFormat, formatWarned and stopPending. Its methods include readyToPaint, displayTarget, applyEPTZToFrame, getRGBImageFromFrame, setEPTZLastFrame, emitRenderedFrame and eptzIssueRenderFrame. The class comment spends a paragraph on which frames come out as Rgb32 at the largest display size, which keep their own size for playback, and which stay Jpeg or Rgb24 with ePTZ on or with no display known. That behaviour is real and worth keeping, but it is tangled with the run loop and the lock order. The only way to test it now is end to end, and the playback test builds its own makeJpeg for that.

I am splitting it in two. A ZeloFrameOutput owns the display sizes, the decision of what to deliver, the ready-to-paint decode and the last picture, with its own frameLock and displayLock. A ZeloEptzRenderer owns the ZeloEPTZSettings and does the cropping. The stream holds one of each as members. The lock-order comment loses frameLock and displayLock as stream locks and notes that they now belong to the output, each taken alone. I could have kept these as helper functions inside the stream, but they would still share the stream's mutexes and state, so they would still need a stream to test. Separate objects with their own locks can be built directly in a test.

The public surface of the stream gets smaller. setDisplaySize becomes an inline forward to output.setDisplaySize. displayTarget goes away, and so do the ePTZ frame helpers and currentEPTZSettings. eptz() returns eptzRenderer.settings(), so callers that need the crop now use stream->eptz().getEPTZSettings(). The playback test changes accordingly. Anything else that called displayTarget, readyToPaint or the ePTZ helpers, probably the H.264 and MJPEG processors, needs a look and has to move to the output or the renderer.

The stopPending flag becomes output.holdFrames(true) in stopStream, and holdFrames(false) in doStartStream. That way the gate on handing frames on lives where frames are handed on. eptzIssueRenderFrame becomes renderLastPicture. It re-crops the last picture, then hands it on and counts it like any other frame. It runs on the stream thread from idleWait, with the wake lock released as before. It also runs on the GUI thread when ePTZ is switched off, so the output's own locking has to cover that. In the constructor the settings must stay a QObject child of the stream so they follow it to its thread. The renderer is therefore built with `this`, the owner name (an empty string when there is no owner) and the stream name, and the DirectConnection to eptzStepped now points at eptzRenderer.settings(). The destructor still ends stepping before clearing requests. It no longer has frames to clear, because the output owns them.

One edge is member order. output and eptzRenderer are declared last, after streamContexts. The renderer's settings are a child of `this`, and a child destructs with its parent's member teardown, so that is fine. I should still check that endStepping in the destructor runs before the members go.

The tests should pin down the output's choices on a 320x240 JPEG with two displays registered, 100x60 and 160x90. Live delivery decodes at 160x90, the larger of each side. Playback keeps 320x240. With whole pictures kept (ePTZ on), or with no display size, the frame comes back sharing its block with the input. A display width of 20000 is clamped to ZeloPictureScaler::kMaxEdge. The renderer's crop and the resolution it asks for should be checked on a gradient picture whose pixels encode their own position. The end-to-end ePTZ test under a held recorder answer should keep passing unchanged apart from how it reads the settings.